Running `cuescroll [FILE]` offers no way to pick studio output for one session. There is no way to name a talent screen, mirror the prompter's own view, or set a countdown before Start. A studio rig should be set up from the command line for that run only, without changing the operator's stored choices.

Today the commandline Request holds what the program was asked to do: a file, printable output, an exit code. Nothing in it speaks to the studio. The Studio class reads its StudioOptions from the settings store, so a launcher script can only change the rig by rewriting the operator's own settings. I want per-run overrides in Request instead: talentScreen, mirror and countdown. They stay separate from the store, and the caller can lay them over storedOptions() and call setOptions without store set.

talentScreen and countdown are optional so that "not given" differs from an explicit value. For the screen, "0" means none. Otherwise it is a number or a name, which Studio::findScreen resolves later. mirror is a plain bool defaulting to false. The parser still needs a look: it must fill these and reject a malformed countdown with exit code 2. Tests should pin down that absent options leave the fields unset and that "0" and a name both come through as given.